When a cloud backup deletion has been sent but its outcome has not come back, the app has no durable record of it. A restart loses track of the pending deletion. The journal should remember, per user, that a deletion was sent. That record must never be mistaken for a real backup ending, and it must never override one that is recorded.

The journal's app_state row already holds the backup ending: ending_user_id plus ending_deleted, read back by backupEnding. I want to record "deletion sent for this user" without adding a new column. I can keep it in the same row as an ending_user_id whose ending_deleted is NULL. So deletionSent reads ending_user_id only where ending_deleted IS NULL. setDeletionSent updates only under that same condition, and it calls loadAppState first so the row exists. The alternative, a separate column, would need a migration and would let the two states disagree. Sharing the row makes "any ending replaces the mark" fall out naturally.

The edge cases are what the test in this file must pin down. A mark must not read as an ending: backupEnding has to stay empty, which I should confirm against how it reads ending_deleted. Setting an ending must clear the mark. Setting a mark while an ending exists must leave the ending's userId untouched. After the ending is cleared, setting a mark and then clearing it with nullopt must leave both empty.